Several files no longer match the project's formatting rules. Examples are the token-form ClientInfoModel constructor declaration, the long saveClientInfo calls in the client utility tests, an extra blank line after an include, and a using-declaration that is out of order. Bring them back into line so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

The token-form constructor of ClientInfoModel in the header breaks its parameter list in a way the formatter no longer produces. Its first line packs serverURL, appToken and apiVersion together and runs past the column limit the credential-form declaration below it respects. I'll rewrap it so apiVersion starts the second line, beside customer, and nviData sits alone on the third, which matches how the credential form is laid out. The signature, types, defaults and doc comment stay exactly as they are. This is whitespace only, so nothing that compiles against it changes.

The same formatting pass touches other files. In the tests, the nested ClientInfoModel calls inside saveClientInfo get rewrapped. In CustomerUtility, a stray blank line after the include goes. The CredentialStatus and CredentialStore using-declarations get sorted. No new tests are needed. The existing ClientUtilityTest cases, and the restart test, should still build and pass unchanged.